The stored-data upload class still uses handler names that describe old form widgets rather than what the handlers do: DownloadStoredData1Click, Button8Click, xmodemtimerTimer, and a timer called xmodemtimer. Anyone reading the command-line upload runner or the tests has to guess what "Button8" means. The entry points should say what they do (start the upload, cancel the transfer, handle the retry timer), and the behaviour should stay exactly the same.

The runUpload entry point builds a QtTimer named xmodemtimer with kUploadRetryMs. It passes that timer to StoredDataUpload and wires its handler to xmodemtimerTimer(). It starts the transfer with DownloadStoredData1Click(), and its watch timer calls Button8Click() on SIGINT/SIGTERM or when no activity has come for kGiveUpMs. These names describe widget origins, not actions. Button8Click in particular hides that it is the cancel path, even though the port-loss transferEnd callback also goes through it. I am renaming the public API to match intent: the start handler becomes uploadStoredData(), Button8Click becomes cancelTransfer(), and xmodemtimerTimer becomes onUploadRetryTimer(). The timer becomes uploadRetryTimer throughout: constructor parameter, member, header comments, and the comment on kUploadRetryMs. I am keeping the public shape as it is. No wrapper objects and no old-name aliases, because the class is plain C++ with a handful of callers, and aliases would only keep the confusing names alive.

This is purely mechanical, so nothing about timing or state changes. The retry interval, enable/disable points and the cancel semantics stay as they are. I still need to update every caller: this runner, the upload test file (including the fixture's timer member, which becomes u.uploadRetryTimer), and the window that wires the menu command, Cancel button and timer. The existing tests are enough. They should compile against the new names and keep passing unchanged, including the check that the retry timer is inactive after completion.